When a sync error message is long, the status indicator cuts it to one line with an ellipsis, and the full message is then nowhere to be read. The tooltip should show the whole error as written, followed by the usual help text, so the user can see what went wrong.

Right now `SyncStatusIndicator::setInputs` elides single-line text to 150 pixels after `simplified()`, which folds newlines. The tooltip is set to `model_.helpText` only, so anything that gets cut is lost. I want to keep the untrimmed string and compare it with what is shown. If they differ, the tooltip becomes the whole text, then a blank line, then the help text, or just the whole text when there is no help. Doing this only when the shown text differs from the whole, whether cut or folded by `simplified()`, keeps the normal tooltips as they are. The error can contain markup such as `<b>Bold</b>`, and a tooltip that looks like rich text would render it. So I pass the tooltip through `plainToolTip` from `ui/UserText.h` so it shows literally, with its line breaks kept.

The test in `ErrorTextIsOneLine` parses the tooltip with a `QTextDocument` and maps U+2028 line separators back to newlines. It then checks that the plain text starts with the raw `lastError` and ends with "Refresh from server". That check fails if the markup is interpreted or the help text is dropped.